The parser source and its neighbours follow no single layout. Access labels sit flush left. Some short loops share a line with their body and others do not. Some error messages run far past a normal line width, and wide initializer lists are aligned by hand. Every edit risks unrelated whitespace churn, and reviewers have to look past layout noise to find real changes. I want these files brought to one consistent, tool-enforced style. Behaviour must not change: every SQL error message, keyword and limit should read exactly as before.

Right now the lexer and parser mix several layouts. `public:` and `private:` labels in `Lexer`, `Nesting` and `Parser` start at column zero. Single-statement `while` and `for` loops sometimes keep their body on the same line, as in `skipSpace` and the height loops at the end of the select parse. Some lines are very long: several `throw Error(QStringLiteral(...))` and `fail(...)` calls with Czech messages, `isWord`, and the `NOT LIKE/BETWEEN/IN` lookahead. The `reservedWords()` set is packed four to a row with hand-tuned spacing that does not line up once `DISTINCTROW` and `DISTINCT` appear.

I don't want to fix this by hand. Manual tidying drifts again with the next edit. Instead I'll run the whole file through the formatter with the project's chosen settings and accept its output. The result indents access labels by two spaces and puts every loop body on its own line. Free helpers such as `isIdentStart`, `isIdentPart` and `heightOf` expand to full bodies, while short in-class accessors like `cur()` and `peekWord` stay on one line. It wraps long calls at the configured column, and a short `if` with a single statement is allowed on one line. That is why the `expected.isEmpty()` check in `unexpected` collapses onto one line instead of growing. The trailing comment on `Token::text` gets a single space before `//`. The reserved-word set is re-flowed three to a row.

The main thing to watch is that the string literals survive unchanged. The formatter wraps around `QStringLiteral(...)` but must never split the literal itself. If it did, the Czech messages with their „“ quotes and diacritics could change, or concatenation could alter spacing. I'll check each wrapped `throw` and `fail` call so the text inside the quotes is byte-for-byte what it was. That includes the `„%1“` placeholder messages and the one about DISTINCT inside a function. The `reservedWords()` set must keep exactly the same members after re-flowing. A dropped or duplicated entry would silently change which bare names the parser accepts. I count them against the old list, ending with `DISTINCTROW`.

Control flow must also stay the same where braces are absent. Moving `++m_i;` onto the next line under a `while` is harmless. Still, I'll check the exponent branch in the number lexer, where a one-line `if (...) ++m_i;` still sits beside a now-wrapped `while`, so that nothing gets attached to the wrong statement. The same check applies to the `OR`, `AND` and `&` chains in the expression parser.

The same configuration should apply to the neighbouring sources so the tree is consistent. In the database file this means include ordering and wrapping of long signatures and `sqlite::exec` calls. `SqlFunctions.h` moves ahead of `Sqlite.h`, probably because of case-sensitive sorting. I also need to confirm that no header depends on the old include order. In the test statements the long SQL string literals get wrapped, so I'll confirm that the pieces still concatenate to the same SQL text, including spaces at the seams such as the split around `Osoby.ID_Obec`.

For tests, the existing parser and database tests should pass without any edits. That is the real proof that this is layout only. It is worth running them alongside a check that re-running the formatter produces no further changes, so the style stays enforced. A focused assertion on a couple of error texts, for example the unterminated-bracket message and the unexpected-token message, would pin down that wrapping left the user-visible strings alone.